The command line has no way to choose how finely the exact membrane model samples the engine grid. Its density comes only from the mirror file, or a fallback of 100, and the classic model always stays at 100. Users should be able to pass `--grid N` (100 to 400) with `--model exact` on the result-producing commands and on `influence`. Using it with the classic model should be rejected with a clear error.

Today the result commands get their options from AddResultOptions, which registers the mirror/output options, the model option through AddModelOption, the `--nonlinear` flag and so on. The influence command registers its own set and also calls AddModelOption. None of them accepts a grid size, so a user who wants a finer exact-model grid has to edit the mirror file's GridSamples. I'll add a small helper, AddGridOption, that binds `--grid` (type name N) to an int. I'll call it from both AddResultOptions and AddInfluenceCommand, so both commands carry the same help text, which spells out the 100 to 400 range and the defaults.

I'm deliberately not attaching a CLI::Range check here. The range and the model compatibility are checked when the mirror is prepared. A grid of 0 means "not given". A nonzero grid is refused unless the model's takesFinerGrid is set, and then it goes through Session().SetGridSamples, whose error text comes back prefixed with "--grid: ". That keeps the limits in one place. ResultOptions and InfluenceCommand both need a grid member that defaults to 0. The influence path probably needs the same validation, which I still have to confirm. Tests should cover a value out of range, `--grid` with the classic model, and omitting the flag leaving the behaviour unchanged.